When a portable file (the FTP ini or the button bar) is imported onto the stick, it is first copied as-is and only then rewritten. If the stick is pulled between the two, or the rewrite does not fit on a full stick, a copy with absolute paths stays behind and is treated as the portable file from then on. A pulled stick or a full one should leave the file either already portable or not there at all.

Today CopyIntoPortableFile copies the chosen source with CopyFileOver, and the rewriting happens later. CopyAndParseFile rewrites with RewriteFile, and KeepBarPortable calls MakePortable afterwards. Between the copy and the rewrite, the destination exists unrewritten. After a pull, or a failed rewrite on a full stick, the next start sees it as present and never imports it again, so absolute paths survive. The fix is to write the copy already made portable, in one replacement, through a CopyMadePortable that reuses the pass machinery with a separate source and target. I add a Copy mode (Plain or MadePortable) that defaults to Plain, so callers that want a plain copy stay untouched. CopyAndParseFile becomes a thin wrapper over a CopyAndParse that takes the mode. KeepBarPortable passes MadePortable and drops its separate MakePortable call. PortablePasses also brings files in made portable, so its comment changes.

The edge case to handle is CopyPortable. If nothing in the file needs changing, nothing is written, so I fall back to a plain CopyFileOver. If the rewritten copy failed to be written, I must not fall back, or the unrewritten copy is back. I return written, or else (not failed and a plain copy succeeded). Tests should check that after a pull at any point the FTP ini and the Default bar are either absent or exactly their rewritten form. On a full stick, a copy whose rewrite did not fit should never appear.